Several benchmark programs each define their own copy of StatusKb, which reads a field from /proc/self/status. The copies disagree: some parse with std::stol and return 0 when the field is missing, others use strtol and return -1. I want one shared version so peak-memory numbers are read the same way everywhere.

In this file, StatusKb opens /proc/self/status and scans line by line for one whose start matches the key. It hands the rest of that line to std::stol and returns 0 if nothing matches. Two other benchmarks carry a near copy that parses with strtol and returns -1 instead. Because of that drift, a missing field looks different depending on which program reports it. The copy-peak measurement that runs in a fresh process depends on this value, so the code should behave the same in every benchmark.

I'm moving the function into a shared bench_memory.h in the qlry::bench namespace. Each file then includes that header and pulls the function in with a using-declaration, so call sites don't change. I still need to pick one sentinel for a missing field, and callers that compare against 0 or -1 need a check. std::stol throws on text it can't parse and strtol doesn't, which is another reason to settle on one. The benchmark build probably needs the header's directory on its include path. A small test should confirm that VmHWM parses to a positive value and that an unknown key returns the chosen sentinel.